On the care sheet ("feuille de soins") the header band is partly hidden. The window shows the panel only from its tenth pixel down, so the top of "l'Assurance Maladie", the "FEUILLE DE SOINS" title and the two small lines at the top right are clipped. The header should sit completely below that line and still fit in the band above "personne recevant les soins".

In fontOf, Style::Title is drawn at 25 pixels and Style::Mention at 13, both bold. The header entries in kFreeTexts start very high. The mention's rect begins at y 4, the title's at 2, and the two right-aligned lines at 5 and 18. Since the window shows the panel only from its tenth pixel down, every one of these loses its top part. The first entry that is not a header, "personne recevant les soins", starts at y 56, and that sets the room available.

Moving the rects down alone does not work: a 25-pixel title pushed below y 10 runs into the lines underneath. So I shrink the header fonts as well. The title goes to 21 pixels and keeps its 104 percent letter spacing. The mention goes to 11. The new rects start at y 11 or 12, except the note line at 23, and are tighter. The title is 24 tall and the two-line mention is 22, which should still hold two lines at 11 pixels. The small and note lines become 11 tall and sit at 12 and 23, so they end at 34, clear of the heading at 56. Band, Heading and Label sizes stay as they are.

I add a comment at kFreeTexts explaining the tenth-pixel limit, so nobody moves the header back up. In the same pass, the "Courrier" substitution moves to Liberation Sans, because the stamp's design size was measured with Arial. A test should check that every header rect has top ≥ 10, ends before y 56, and that its text fits its rect at the new font sizes.